The check for whether a disk is being securely erased still trusts the erasing register when that file also exists under another name, such as a hard link in /tmp. Only a register that is root's own, single-named file should count.

Today QUORDiskIsSecureErasing reads the register at SZF_DISK_ERASING_PID and counts it only when it is root's own. It refuses a file that is group-writable or writable by others, and it does not follow a link. As far as I can tell, it never looks at the file's link count. So a root-owned 0644 file that also has a second name somewhere else probably still counts, and whoever controls that other name has a hold on what is read here. The fix I want is to refuse a register whose st_nlink is greater than one. The fstat that already checks owner and mode is the natural place for it. I do not want a separate path comparison. This matches the "a second name" cases being added for the updater's output files and status files.

In the test, I write a good register with default mode and hard-link it to /tmp/erasing-too. ASSERT that the link succeeds, then EXPECT 0 from QUORDiskIsSecureErasing("/dev/sda"). I unlink the extra name afterwards so the following symlink case starts from a clean state.